The transfer documents and the stock count now have their own table definitions in the warehouse code, but the test that checks declared tables against the database schema still only knows the older warehouse and production tables. A column that drifts from the schema in the transfer or count tables would go unnoticed. Those tables should be checked like the rest.

The declared() list pairs each table name with the TableDef the code uses: tdbjlsub, the TJC_ routing tables, TSC_RWD and TSC_RWDSUB. The rest of the test probably walks the schema files with QDirIterator and QFile and compares each entry against them. The new warehouse headers, stockcount.h and transferdocs.h, define TCK_TBD, TCK_TBDSUB, TCK_THD, TCK_THDSUB and TCK_PDDA, and none of them are listed. I include both headers and add the entries beside the existing ones, keeping one table per pair.

TCK_THDSUB is the odd one. Its Def takes an argument, and both Def(1) and Def(2) describe the same physical table. So I list the name twice, once per variant, and both must match the one schema. This only works if the comparison allows a name to repeat. That still needs a look: if it keys a map by name, the second entry would silently replace the first. The test should then fail whenever a column in either variant is missing from the schema or has the wrong type.